The load tool's messages, idle and sign-in modes each start and stop the main-thread ping probe with their own hand-copied code, and the copies have drifted apart. Messages mode sends the probe its stop command in a different width from the other two modes, and idle mode never closes its probe pipes once it has stopped the probe. I want all three modes to start, stop and read back the probe in exactly the same way. The probe's round-trip figures should then mean the same thing in every mode, and repeated steps or passes should not leave stale pipe ends behind.

Three functions fork the same probe today. runMessages does it once per step, runIdle once around the connects, and runSignIns once per pass. Each one makes a command pipe and a result pipe, forks, runs probeWorker in the child and closes the unused ends in the parent. It then waits for an IdleReport whose value must not be negative, printing "the probe failed to connect" if it does not get one. Stopping works the same way in all three: write a stop command, read an int64_t count, read that many int64_t round trips, waitpid, and sort.

The copies differ where it matters. runMessages writes the stop command as a one-byte char, while runIdle and runSignIns write an int32_t. The worker probably reads a fixed-width command, so the one-byte write in messages mode is suspect. runIdle also borrows the Child struct to hold the probe and never closes probe.commands or probe.results after waitpid. runMessages and runSignIns do close theirs. With runMessages and runSignIns looping, any drift in one copy gets repeated every step or pass.

I'll add a small Probe struct holding the pid and the two ends this side keeps, plus a startProbe and a stopProbe used by all three modes. startProbe returns the same codes the call sites already return: 2 when the pipes cannot be made and 1 when the probe does not connect, with the message kept on stderr. Then runMessages and runIdle can return the code directly and runSignIns can pass it through finish(). For a started probe, stopProbe writes the int32_t stop, closes both ends, resets the struct and returns the sorted round trips. I'd rather take a Probe than keep reusing Child. Child carries a fourth field with no meaning for a probe, and keeping it would tie the probe to the idle children's layout.

stopProbe returns an empty vector when pid is not positive, so a probe that was never started is harmless to stop. runMessages only starts one when options.probe is set, yet it still reaches the stop code unconditionally. That is why this check matters. It decides whether to print the probe line from probe.pid > 0, so I have to capture that in a probed flag before calling stopProbe, which resets the struct. runIdle keeps its options.probe guard. runSignIns always starts a probe, as it does now.

Some things stay as they are. On a failed connect the forked probe is not reaped and its pipes stay open before the early return, exactly as the current copies behave. Pulling the code together doesn't make that worse, and I won't claim it fixes it. I also keep the short reads unchecked on stop, as now, with the count clamped at zero before the resize. The other callers of Child and the shape of IdleReport need no change. I should check that nothing else in the file reads the old local names.

A test should run each mode with the probe on. Messages mode in particular should stop cleanly and report a ping count, p50, p99 and max, now that it sends the four-byte stop. Over several passes of sign-ins and several steps of messages, the tool's open descriptor count should stay flat. Idle mode should also end with no probe pipes open. When the probe cannot connect, the exit status should still be 1 and the stderr line unchanged.